Several test files check a KISS log by reading it back, and each one builds the same scaffolding by hand: a DecoderSession, a sink, a LoadObserver and a LoadRun. Only then do they call LoadKissBytes or LoadKissFile and count the records in the session's store. That boilerplate repeats in every test and ties them to the internals of the decoder session. I want one shared test-support way to decode a log into its records, so that these assertions are short and don't depend on that plumbing.

In the live-client tests, two places check that the day's log reads back as the expected number of frames. Each declares a DecoderSession, a NullDecodeSink, a LoadObserver and a LoadRun built from them plus two empty arguments. One then calls LoadKissBytes on DayLog("2022-08-18"); the other calls LoadKissFile on the day file. Both assert on check.store.recordCount(). The main-window, day-log and HTTP-support tests repeat the same pattern. Five lines of setup stand in for what is really "decode these bytes, give me the records".

I'm pulling this into a shared helper under tests/support that returns a value carrying the decoded records and the frame log lines. The reader tests can use that value as their sink too. Here the two checks collapse to DecodeKissLog(...).records.size() compared against 4u and 3u. The file-based check reads the file with test::ReadFile and decodes the bytes, so both calls go through the same byte path. The records are a vector, so the counts become unsigned, and lookups elsewhere go through record(n) with the same 1-based numbering as store.slot(n). The tests should still pin the same counts, and the newest-frame and capacity checks on the window stay as they are. The only difference is that the log no longer needs a whole decoder session to be read back.